Incoming file transfer requests have no shared, process-wide home. The app only keeps a count. Screens such as the file transfer center and the badge updater need the actual requests, grouped per network and kept in arrival order. They also need to change a request's status in place and then save the whole set.

Today AppState holds per-process state such as userCertsMap, deviceList and filesTransferCount, but there is nothing for the transfer requests themselves. The badge count and the upcoming file transfer center need a single list to read and mutate. I'm adding an OrderedMap keyed by network id, where each value is a QList of std::shared_ptr to DirectFileTransferEventModel. The list keeps arrival order. The shared pointers let a screen change the status on the exact record the map holds and then persist the whole map, without hunting down copies. Plain value storage would force a look-up-and-replace step every time and would invite stale copies.

Other code has to change with this. resetAllFields must clear the map next to filesTransferCount. Switching the current tandrel should refresh the badge through FileTransferUtils. A test should check that a reset empties the map. It should also check that a status change made through a held pointer shows up in the map.